The lieder playback tables mark every mismatched song as just "differs". Some songs fail only because their scores jump (da capo, dal segno, to coda). The peer follows those jumps, and our playback shows them and plays straight on. Those songs look the same in the table as songs with real playback faults, so whoever reads the table has to tell them apart by hand. Each mismatched song whose score jumps should carry its own result that names the unfollowed jump as the likely cause.

Today the test works out the song's ScoreMarks inline as the third argument to testing::Compare and then throws them away. The result column comes from one nested conditional: "not compared", "strict", "conventions" or "differs". Nothing in the row records that a score has jumps. The comparison side now carries a `jumps` flag in ScoreMarks, and its comment says such a song differs as "jump not followed". The table has to use that flag.

I keep the marks in a local `marks`, pass them to Compare, and read `marks.jumps` when picking the label. The new label goes after "conventions" and before plain "differs". So a song with jumps that still matches, strictly or by convention, keeps its good result, and a song that was never compared stays "not compared". Only a real mismatch in a jumping score gets "differs: jump not followed". I keep the "differs" prefix so that anything filtering the TSV by a leading "differs" still finds these rows. The ternary chain grows to five outcomes, so I pull it into a named `result` before streaming the row, which keeps the row line readable. The header comment listing the table's columns also needs the new value.

The flag probably also lets a jumping score that we do follow get mislabelled, and that is worth watching in the tables. A check should confirm three things: a song with a da capo that differs is shown with the new text, a jumping song that matches stays "strict" or "conventions", and the other columns stay as they were.